Programs running on the runtime cannot read the mouse wheel, move the pointer themselves, hide the system cursor while drawing their own, or reach game controllers. The session should expose all of these. Back-ends that cannot offer them should degrade quietly, so games that need these inputs still work.

Today Session tracks only keys, mouse position and button bits from events. A MouseWheel event falls through track() without being counted. There is no way to warp the pointer, toggle the cursor or get controllers. I want Session to keep a running wheel total, summing event.a on each MouseWheel, and expose it through mouseWheelTotal(). A running total lets callers take deltas between reads, so no extra event queue is needed. showCursor() and controllers() forward straight to backend_. warpMouse() is declared here and defined elsewhere in the session code: it updates mouseX_ and mouseY_ at once, so a read right after the warp matches without waiting for the back-end to report motion.

The Platform and Backend interfaces need default, no-op or nullptr versions, so only the back-ends that can should override them. SDL maps logical to window coordinates before warping, and it grabs the window while the cursor is hidden. Headless hands out scripted controllers. Tests should check that the wheel sum counts signed steps, that a warp updates mouseX/mouseY immediately, and that controllers() is non-null on headless.